The replay tool that drives the game headlessly from a script, checks its results and takes screenshots does not build or run on Windows. It assumes POSIX process handling: before each restart it runs the game in a forked child, gets the counts back through a pipe, and uses the wait functions from the POSIX headers. Windows has no fork, so the tool cannot be used there, and replay scripts that restart the game cannot be checked on that platform. The tool should build and replay scripts on Windows, including ones with restarts, and behave as it does on other systems.

Today runUntilRestart flushes stdout, opens a pipe, and forks. The child runs the game once from the current position, so it starts from the program's own start values as a new process would, because the game keeps its state in globals. It then writes its counts back, and the parent copies them into replay, including replay.failed from counts[2]. The file includes sys/wait.h with no condition. Windows has no fork, and that header does not exist there, so the file fails to compile.

On Windows the child has to be a fresh process started from the same executable, and it needs everything the forked child inherited for free. That means the script, where it is in the replay, and the passed and failed counts. It also needs a way to send the counts back. I plan to put the process launching in a separate child_run.h. It will provide runInChildProcess, an isChildRunOption test on the argument, and sendCounts for the child side. The POSIX fork path stays as it is in the #else branch of #ifdef _WIN32. Both versions take a script path so that main calls runUntilRestart the same way on every system. The POSIX version simply ignores the path. I choose this over replacing fork everywhere because fork already works on POSIX and is cheap there.

On the command line the child gets four values after the child-run option: the next command index, the passed count, the failed count, and a handle for the return channel. main checks for that option before the others and takes the four values only when i + 4 < argc, so a short option list still falls through to usage. When childRun is filled in, main restores replay.next, replay.passed and replay.failed. It then calls runOnce, flushes stdout so the output does not interleave with the parent's, and returns 0 only if sendCounts succeeds. The values are parsed with std::stoul and std::stoi. That is acceptable because only our own parent writes them, but junk input would throw. The child also runs in a different working directory from the parent, so main computes the script's absolute path once, before parsing, and passes that down.

Other parts of the project need work too. Atomic file writes have to replace the file with MoveFileEx, because rename on Windows will not overwrite an existing file. Path helpers have to accept either slash and skip the drive part, folder discovery has to handle UTF-8 and UTF-16, and shot's file.c_str() has to become string().c_str(), because on Windows it gives wide characters. I still need to check the exact meaning of the handle argument in child_run.

A test should replay a script containing at least one restart, on both platforms. It should check that the passed and failed totals carry across the restart, and that the game state after the restart matches a fresh start. It should also check that a child that fails, or cannot send its counts, makes the parent report that the run before the restart did not finish.